Several test files exceed the project's line-length limit or do not match its formatter's layout. In one case a range-for header and a call to WithReportFileChosen overflow the column limit. The tests should be reflowed to the formatter's style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the report-file test, the range-for header with its two Case initialisers runs past the column limit. So does the WithReportFileChosen call that passes the chosen path, the Run lambda and result. The helper's declaration in the fixture has the same problem. A duration table elsewhere packs two entries per line in hand-aligned columns, which the formatter would not produce. None of this is a logic problem. The code simply does not match what the formatter would output, so a format check would flag it.

I'll reflow without editing logic. The for header breaks after the colon with the braced list on its own line. The call breaks after the opening parenthesis, with the ternary and the lambda as continuation arguments. The helper's parameters wrap after the first one, and the duration cases go one per line. I won't rename anything or touch the cases, so the expectations stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.